Output boxes today can only follow a job's raw output capture as it grows. Some jobs write a stream that is decoded as it arrives: colour codes, and progress lines that redraw the same unfinished line over and over. Such output shows up as raw bytes, without colours, and progress lines pile up instead of updating in place. The box should show decoded output live, in its colours, with the unfinished last line as it currently stands.

Today TLazyTextView can be handed bytes (SetBytes) or an OutputCapture (SetCapture). Grow() assumes text only gets appended. It re-indexes whenever the text grew, and redraws only when the last piece's number or start has moved. I need a third source, a DecodedOutput, set through a new SetDecoded and exposed through DecodedShown() so TMemo can tell whether the view already holds that output. TMemo also gets its own nested live path through BeginDecoded, LiveUpdate and EndLive. The hard part is the growth rule. With decoded output the unfinished tail can be rewritten in place, so the old "last piece unchanged, skip the redraw" test is wrong. For decoded text I always redraw after a Grow, and I also pull any stored place out of the replaced region first. That is what KeepOutOfReplacedTail does. It takes the piece at the smaller of GrewFrom() and the last piece's start. If top_ is past that piece's start, or at it with a nonzero topRow_, it moves to that piece at row 0. anchor_ and cursor_ move to the piece's start if they point at or beyond it. A pending selection that now reaches past Size() is dropped.

I keep this in the view rather than in TMemo because only the view knows its own positions. Tests should cover three things: a progress line replaced in place redraws even when no piece was added, a cursor inside the old tail moves back to the piece's start, and a pending selection past the new end is cleared.